Generating a PDF report of a site with many measurements is slower than it needs to be. Every page currently draws its whole device footer, even though only the page number differs between pages. Report generation should keep up with the raw PDF baseline as sites grow, with every page's footer unchanged in appearance.

Right now FillDeviceFooter fills all of the footer's labels and values from the current settings for every page, and the whole table is drawn again on each one. Only the page number actually changes from page to page. I'll make the footer, minus its page number, once per report as a PoDoFo::PdfXObject form. It gets created before the first page opens, the caller owns it, and the assets name it. Each page then places the form and draws only columns 12 and 13 of the last row, through a private static FillFooterPageCells. Because the footer's layout stays one table, I'm adding a small model that maps onto those two cells rather than a second footer layout. If the form can't be made, CreateDeviceFooter returns null and every page falls back to drawing the full footer.

FillDeviceFooter used to compute the calibration colour level inline. Both paths now need it, so I'm moving that into CurrentCalibrationDueLevel. GenerateReport has to hold the form for the whole run, probably in a unique_ptr.

A test should check that the page cells sit exactly where the full footer drew them. It should also check that the fallback output matches the normal output, and that the level is 0 when there is no calibration model.